tavisk-call prints a reply's payload exactly as the peer sent it. A peer can put any white space between JSON tokens, including a carriage return that moves the cursor back and hides the start of the line. Raw U+2028, "<" or bytes that are not UTF-8 also reach the terminal. Error messages already escape control characters, but U+2028, U+2029 and the bidirectional controls still pass through, so "txt.exe" can be shown as "exe.txt". The payload should print in the adapter's own compact form, --pretty should indent that form, and err messages should escape these layout characters too. --raw should still print the body byte for byte.

Today the reply branch of exchange passes env.Payload straight to printJson. Without --pretty the bytes reach stdout untouched, and the usage text promises exactly that ("the payload exactly as the reply holds it"). That is fine for the adapter, which writes compact JSON. A peer that writes its own JSON can still put a "\r" between tokens and overwrite what came before on the line. Inside strings it can carry a raw U+2028, an unescaped "<", or invalid UTF-8. Separately, the terminal-safe escaper used for err messages handles C0, DEL, C1 and bad bytes. It treats U+2028/2029 and the bidi marks, embeddings, overrides and isolates as ordinary text, and those change how the rest of the line is displayed.

I could strip only "\r", or run the payload through the same escaper as err messages. The first is a patch for one byte. The second would print \x escapes inside JSON, which is no longer valid JSON, so stdout could not be fed to another tool. Re-encoding the payload into the compact form the adapter writes solves both problems. That means no white space between tokens, "<", ">", "&", U+2028 and U+2029 as \u escapes, and invalid bytes as \ufffd. A reply from the adapter then prints unchanged, and any other peer's reply comes out in the same canonical shape. I'll use json::AppendCompact for this. If it fails, the reply is malformed, so I report "bad reply to request <id>: payload: ..." and return the failure status. --pretty indents the compacted text, not the raw text. --raw deliberately keeps the byte-for-byte body from reader.seen(), since that option exists to show what travelled.

For err messages I add a small predicate for layout controls: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Code points in that set become \uNNNN, the same way C1 controls become \u00NN. The range edges matter. U+2027, U+202F and U+2065 are neighbours and must still pass.

While I'm there, the exit status constants move out of the anonymous namespace into the shared header next to kProgram. That puts them beside the usage text that lists them, and tests can probably use them. The usage text changes too. --pretty no longer claims strings are kept byte for byte. --raw now says it keeps white space. The Output paragraph describes the compact form and the escaping of err messages.

The escape test cases should cover each class. The separators and an override come mixed with text ("c\u202eexe.txt\u202c"). Several other bidi controls and U+061C are covered in one string, though U+202B, U+2067 and U+2068 are not. The three neighbouring code points must pass unchanged. I'll also split an existing concatenated literal onto separate lines for formatting.

In the peer test, the shared "spaced" payload should carry "\r\n\t" between tokens and a trailing "\r". Inside a string it needs "\u0041" (kept as an escape), a raw "<", a raw U+2028 and a stray 0xFF. Expected output without --pretty: {"b":[1,"x\u0041\u003c\u2028\ufffd"]}. With --pretty it is the same content indented by two spaces. The existing --raw case keeps using the same body, which pins that raw output stays byte for byte. A new err case with \u202e, \u2028 and \u2066 in the error string checks that stderr shows them escaped and exits 1.